There is no way to tell which release of OVIX is installed. The About dialog shows only the console's fixed software text and the processor's version, and neither program answers `--version`. Users need to see the release in the dialog and get it from the command line, so they can report it and scripts can check it. Getting the version must not need a window or a display.

Today CVersionDlg builds the software label as a local QLabel from kSoftwareVersion. It keeps members only for the device version, the serial field and the language button, so a test can read those but not the software text. I'll keep that label as a member, m_software, and add a second member label, m_program. It shows "OVIX " plus the release string from a shared version header, under the existing texts and in a smaller font. It reads the same in both languages, so SetTexts doesn't need to touch it. Two getters, SoftwareVersionText and ProgramVersionText, match the existing pattern of the DeviceVersionText getter.

The same release string has to reach both executables. For the console, ParseCommandLine should take "--version" out before TakeLinkOptions sees it, so it doesn't come back as an unknown-option error. It is then handled after the registration check but before the application object exists, which keeps it working without a display. ovixctl needs a "--version" answer and a line in its usage text. Tests should pin the dialog's program label text, the ovixctl output and its exit code, and the console parser setting the version option with no error.